Two places each hand-roll the same "wait up to a pause for the next stream event" logic. One is the page-wait polling code, with its own filter and timeout wrapper. The other is the world-announcement wait, with its own next-event helper. They should share one tested helper in the event stream's namespace, so the behaviour stays consistent.

Today the polling code keeps a file-local next_event loop that takes events until one passes a WakeFilter. It also has an event_within that wraps that loop in with_timeout and turns a timeout into false. any_progress serves as the default filter. Separately, await_world_announcement has its own next_event that returns the raw optional event, and it unpacks a nested optional-of-Result-of-optional itself. I want one event_within in cdp, declared next to EventStream, whose wake argument defaults to nullptr meaning "any event". That lets any_progress go and lets the world wait use the helper with no filter.

Edge cases: a timeout yields false, a stream that ended yields false, and refused events are consumed and dropped. The world wait now returns on an error result as well as on false, just as the old code returned on an empty outer optional. store_result is being dropped in favour of detail::store_into; that helper probably needs a look. Tests should cover a timeout, an ended stream, and a filtered event followed by an accepted one.